When a deleted file is reported as overwritten or partly overwritten, the damage text gives only the percentage of its clusters now in use by other files. Users can't tell which live file took the space. The reason should also name the file that holds the deleted file's first taken cluster, so they can judge the loss or trace the cause.

Right now FileStateOf copies the overwrite percentage, damage, crossLinkedWith and validLength from the FilePlan into ListedFileState. DamageReasonText then formats the overwritten cases as a percentage of clusters in use by other files, and nothing more. The plan is getting an overwrittenBy path, filled when a cluster owner can be found for the first taken byte. So on this side I copy it into the state and add it to the message. I put ", first by <path>" inside the existing parentheses, and only when the path isn't empty. If no owner is known, for example when only the allocation map gives the use, the text stays exactly as it is now.

I have to be careful with the temporary std::string passed through c_str(). It stays alive until the full expression ends, so Format is safe. Tests should cover both the named and unnamed forms for kOverwritten and kPartlyOverwritten, and check that other damage kinds are unchanged.